When an inclined umbrella dial is too steep for its disk, the drawing step refuses it with a bare warning: "This plane inclination is not possible for the given disk radius !". The parameter page refuses the same plane with a second line that gives the largest inclination allowed, to 0.1 degree. The drawer should say exactly what the parameter page says, so users get the same answer whichever path catches the problem. The tests should check the message text itself, not only its caption.

The drawer's check, UmbrellaDialAllowed, refuses an inclined umbrella dial when the inclination is 90 or more, or when TanDeg(inclination) >= 1 / |ratio|. It then shows only the raw kPlaneInclinationImpossible text. ParameterDialogModel::CheckUmbrella uses the same condition, but it builds a longer message inline. That message is the impossibility text, "\r\n", the kLargestInclinationAllowed text, and then the value ceil(atan(1/|r|) in degrees × 10) / 10 − 0.1, formatted with FormatFixed(4, 1) and followed by a degree sign. The two places disagree only because the formula lives inside the dialog.

I will move the message into one function on the planar side, UmbrellaInclinationMessage(model), and have both callers use it. The dialog already holds model_, and the dials module is the lower layer, so the dialog depends on it and not the other way round. I could instead copy the formula into the drawer, but the two copies would then drift apart. The function reads model.Language, so the language must be set on the model. It takes the absolute value of the ratio, so a negative ratio gives the same limit as its positive counterpart. The ratio-0 case is refused earlier with an error and never reaches the division.

The drawer test should set Language to English and compare the exact text, not just the caption. For ratio 0 the expected text is "Circle radius = 0  is not allowed". For ratio 0.35 at inclinations 90 and 71 the message should end in "70.7°", since the limit is 70.71. A case with ratio −0.5 and inclination 64 should end in "63.4°", which pins down the absolute-value handling. The existing check that 70 degrees is still drawn stays as it is.